Several source files, including the feed response interpreter in FeedResponse::interpret, have lines far longer than the rest of the code, and the style differs from file to file: access specifiers sit at different indents and include order is inconsistent. This makes diffs and side-by-side reviews awkward and invites pointless formatting noise in unrelated changes. The code should follow one consistent layout with a fixed maximum line width, so that automatic formatting leaves it untouched. Behaviour must not change at all: same failure messages, same log lines, same parsing results.

FeedResponse::interpret classifies a response by content type. For XML it keeps the parsed document or records a "not well-formed XML" reason. For JSON it first tries platform::JsonFeed::parse, then falls back to platform::parseJson, and only accepts an object or array at the top level. For anything else it records an "unknown content type" reason and appends a level-2 log line. The logic is fine. The trouble is purely layout: the failureReason assignments that append an error description, the BackgroundRelease::share calls and the logLines.append call run well past the width the rest of the project uses.

I want the whole codebase to go through the same mechanical formatter, not just have these lines hand-wrapped. Fixing only this one function would leave the same drift in the CG client tests, the filter-and-actions tests and CGServerHTTPController. Those files also show the other conventions I am settling on: public, protected and private indented by two spaces inside a class, and a source file including its own header first, on its own line. So I apply one ruleset everywhere and accept the formatter's choices. Long assignments break after the equals sign. Long calls break after the opening parenthesis and use a continuation indent. Long signatures put the return type on its own line.

The edge case I care about is that nothing semantic moves. String literals such as "the feed's JSON is neither an object nor an array" and the "%@" format must stay intact, not be split. The std::move into unique_ptr conversions and the ternary choosing between QVariant values must keep the same operands. Reordering the own-header include could expose a missing include in that header, so the build needs a look. Existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.